The read-back tests do not cover a paragraph whose text is interrupted by a repeated `<html>` tag. The parser swallows that tag and moves its attributes onto the root element, so the paragraph text can become one run that spans markup. Inserting at a cursor in such a paragraph should still read back the correct tree, and a test should lock that in.

The `kCases` table of `ReadBackCase` entries pairs a description, an `Edit` kind, a target id, source markup and the expected serialized tree. It already has an `Edit::InsertIn` case for a plain paragraph, where the inserted block marker `div[id="lp"]` closes the `p` and lands as its sibling. It has no case where the text inside the target has a tag in the middle of it that produces no element. A repeated `<html lang=ja>` in body content is such a tag: it adds `lang` to the existing root, and "x" and "yz" become a single text node "xyz". Any code that maps a text node back to one unbroken stretch of source could probably get the insertion point wrong here, so that mapping still needs a look.

I am adding a table row rather than a separate test because the table already covers these parser-quirk cases. The row should pin down three things. The root carries `lang="ja"`. The paragraph holds exactly "xyz". The marker div comes right after the `p` inside `body`, just as in the plain paragraph case.